The header comment on the plug-in base class says nothing about threading. Plug-in authors cannot tell whether host calls can overlap, whether members need locks, what happens across a wait on the host, or what Shutdown does to calls still in flight. The comment should document this contract.

The header comment describes the base class: names, tags, the function table published at load, the log target that forwards to the host, and that a concrete plug-in overrides RegisterApi and Start. It does not say which threads the host calls in on, or how those calls interleave. An author reading the header alone might add locks that are not needed, or might assume state stays fixed across a SendApiRequest. The gating behaviour presumably lives in the implementation, which I still need to read to confirm each claim before I write it down.

I am documenting the contract in the header rather than in a separate document, because this header is where authors look. I need to state several things. One call runs at a time. A wait on the host (ApiRequest, HttpRequest, Yield, and so every SendApiRequest and SendHttpRequest) releases the gate, so code must re-check state after it. A call the host makes on the thread that already holds the gate enters directly. Shutdown waits for calls still waiting on the host, refuses new ones with 503 for requests, and then destroys the object. Tests should pin down these same points: calls do not overlap, the gate is released during waits, re-entry on the same thread works, and Shutdown refuses requests with 503.